Today only the standard print page is built in. Asking for the positioning-pattern or speed-pattern page gets nothing unless some caller installs a factory first, and the detailed report printer starts out empty. As a result these print paths silently do nothing in a fresh process or after a reset. The positioning and speed pattern pages and the detailed report should be available out of the box. They should also come back when the page registry is reset, so that printing works without extra setup.

Right now the Factories() registry lazily creates an array. At first use it fills only PageId::Standard with MakeStandardPage and leaves the other slots default-constructed. Report() starts as an empty ReportPrinter. ResetPages() nulls every factory, reinstalls only the standard page through InstallPage, and sets Report() to nullptr. So PositioningPattern and SpeedPattern have no factory, and MakePage for them probably returns null. The detailed report stays unset unless someone calls InstallDetailedReport.

I want the built-in defaults defined in one place, shared by the first-use initializer and ResetPages(); otherwise the two would drift, as they nearly do now. So I'll write a helper that nulls every slot and then assigns the three built-in factories. The positioning and speed factories are small functions that construct frmpriichi and frmprispeed with the measure canvas and owner, the same way MakeStandardPage builds frmprifrm1. I'll include the pattern-page and detailed-report headers for those types and for PrintDetailedReport. Report() will start as PrintDetailedReport, and ResetPages() will restore that instead of nullptr. Explicitly nulling every slot also matters on reset, because it clears overrides that tests or callers installed into slots without a built-in default.

Tests should check three things. First, MakePage for Standard, PositioningPattern and SpeedPattern each returns a non-null page of the expected kind. Second, after an override followed by ResetPages(), the built-in factories and PrintDetailedReport come back. Third, any remaining PageId slots stay null. Existing tests that expected MakePage to return null for the pattern pages, or expected an empty report by default, probably need updating.